When an SVG holds a very long text and text-as-outlines is on, the reader builds every outline in memory before any size check runs, so a huge string can exhaust memory. The reader should refuse such a file with a clear "MB of records (text as outlines)" error. The same file must still read normally when outlines are off.

Today, with textOutlines set, the reader probably turns each glyph of a text run into path records and gathers all of them before anything measures how much output that comes to. A 150000-character run of 'W' in DejaVu Sans is tiny as text but large as outlines. So the limit has to be checked while the outlines are being produced, not once they are all built. The error should name the cause as "MB of records (text as outlines)" so the user knows that turning the option off is a way out. Where that running count lives and how the existing record bound is worded still needs a look in the reader itself.

The test writes the long text into a 9×9 SVG and first reads it with textOutlines on. ReadSvg must return false, and outcome.error must contain that phrase. It then reads the same file with the option off, and that read must succeed. This shows the refusal comes from the outlines alone and not from the length of the text itself.